The check that changing the exact time limit does not trigger a re-run sits at the end of the numeric range test. It has nothing to do with ranges. It also builds its own model with default facts and ignores the cancel-re-run flag, unlike every other re-run check. That makes it easy to miss and easy to let drift. It should be one more case in the re-run table, next to the other "what changed since opening" cases, so all re-run behaviour is pinned in one place under the same conditions.

NumbersAreKeptWithinTheirRanges currently ends with an unrelated block. It opens a model on darkDefaults with empty ToolsOptionsFacts, sets kExactTimeLimit to 300, applies it, checks that record.exactTimeLimit is 300, and expects toolsOptionsNeedRerun to be false with cancelRerun passed as a literal false. Meanwhile ReRunFollowsWhatChangedSinceOpening already holds a table of cases with what, id, cancel and rerun. For each one it builds the record with rangeSizeThreshold 5 and facts(20), flips the control, sets kCancelRerun, applies, and compares the result, computed with m.cancelRerun, against c.rerun. Moving the time-limit check into that table makes it run under the same setup and through the real cancel flag.

The catch is that the loop only toggles checkboxes, and the time limit is a number. I branch on c.id.kind == Control::Number: number controls get setNumber(c.id, 300), and the rest keep setChecked(!checked). The new case is {"time limit, no area-selection choice", kExactTimeLimit, cancel false, rerun false}. It keeps the assertion that the value really reaches record.exactTimeLimit, guarded the same way. That guard assumes kExactTimeLimit is the only number in the table. If another number case is added later, the expectation needs to be keyed on the id instead. I also need to confirm that 300 is within the time limit's allowed range so it is not clamped. The removed block already expected 300 to stick, so it probably is.